The image-loading dialog writes the chosen file's path straight into the store's ImageSourcePath before handing the picture to the main window. The main window should receive the picture together with its path and keep that path itself as the source for the next registration.

Right now LoadChosenImage decodes the highlighted file. On success it sets store_.ImageSourcePath to path.string() and then calls showInMainWindow_ with only the picture. The main window then reads the path back out of the store to show file facts and to convert the picture to JPEG later. The helpers around this seem to be moving toward taking the file system and the path as explicit arguments. A dialog that quietly writes shared store state is the one remaining hidden coupling. I will widen the callback to take the picture and the path, and drop the store write. The main window's handler then probably needs to keep the path and feed it to the facts display and the conversion. Those callers still need a look.

On failure (error 481 or 53), and on Cancel, the callback must still not run, so the path the main window holds stays as it was. The header comments on the constructor and on LoadChosenImage need updating to match. The tests should capture the path the callback receives instead of checking ImageSourcePath. They should check that the path equals the canonical path of the loaded file, and that highlighting, cancelling or a failed load leaves the captured value unchanged. The same should hold when the store sits over an in-memory file system.